On machines with no GPU render node, such as VMs and headless runs, GTK falls back to software GL. That costs over 100 MB of memory and draws lists and text no faster than cairo. Without a GPU, tovra should draw with cairo, but an explicit GSK_RENDERER setting from the user must always win.

Today startup runs HardenGUI and warnContainerNoUserNS and then leaves the renderer choice entirely to GTK. On a box without /dev/dri render nodes, GL means the software rasterizer, and its JIT and shader caches cost well over 100 MB. That probably hurts the RSS figures the desktop benchmark tracks. The choice has to happen before GTK starts, so the natural spot is next to warnContainerNoUserNS: a small start-up helper that takes the current GSK_RENDERER value and a dri directory. The directory defaults to "/dev/dri" so a test can point it elsewhere. main then sets the variable and logs the choice.

The helper returns nullptr whenever the user set GSK_RENDERER. Otherwise it scans the directory for any entry named "renderD…". A missing directory or an iteration error counts as no render node, and only a card node does not count either. The test should pin down four cases: no directory gives cairo, only card0 gives cairo, a renderD128 entry gives nullptr, and a user choice gives nullptr even without a render node. I'll also add PSS counters to the benchmark so shared pages are counted once.